When a batch of asynchronous errors is raised, only SYCL exceptions go to the queue's async handler. A standard or other exception leaves the raise (a wait, the end of a queue copy) as a thrown exception. That stops the batch, so any errors recorded after it are never reported, and a raise with nowhere to throw can lose them. Every asynchronous error, of any kind, should be reported once through the handler with its kind's usual text and should mark the run as failed. Nothing should escape the raise.

Today the handler walks the batch and logs each SYCL exception as "Caught asynchronous SYCL exception: …". When it reaches a non-SYCL one, it rethrows it out of throw_asynchronous. The probe test pins exactly that: a std_error escapes, and a later SYCL error is "never looked at". In the frame tests, the escaping std_error then lands in the frame's own catch clauses and is reported as "Error: worker failed". That only works when a caller happens to be there to catch it. The handler should classify each entry itself, using the texts the frame's catch clauses already use ("Error: …" for standard exceptions, "Unknown exception occurred." for anything else), raise the async-error flag, and go on to the next entry. I could keep the rethrow and teach every raise site to cope, but some raise sites cannot throw at all, so handling it in the handler is the only complete fix.

The frame test that lists catch clauses loses its "non-SYCL asynchronous error" case, because such an error no longer reaches the frame's catch clauses. The coverage moves into StatusOfEachStyle. There, fail_async takes a fault_kind, and three runs each end in ORVO_STATUS_FAILURE: sycl_error with the void-style body, std_error with the bool-style body that returns true, and other with the void-style body. The texts go through the record of the last queue creation (events(1)) in order: the SYCL text, "Error: kernel fault", then "Unknown exception occurred.". The caller's log stays free of errors. The test should check that even a body returning true fails when any kind of async error occurs.

The probe test needs a mixed batch: SYCL, standard, other, then SYCL again. It should check that throw_asynchronous does not throw, that all four appear in order with their texts, and that async_error_seen is set. That shows later entries are no longer dropped.